Unpacking frames is slow when a stream has many packet kinds that carry text. For each such kind, the packet keys are read again one at a time. Each of those reads branches on the key's item type and does a map lookup, so the cost grows with the number of text kinds times the number of packets.

There is also an error-reporting inconsistency. When `unpack_frames` or `frame` is asked for a count that no vector can hold, it raises a SystemError, while `unpack_columns` raises a MemoryError for the same case.

The goal is for both to behave like `unpack_columns`, with no change to results or error messages.

After the numeric columns, `unpack_frames_impl` fills the text columns by looping over `kinds`. For every kind with `has_text`, it walks all packets up to `failed_at` and calls `kind_at(i)`. That call runs `item_word`, which switches on the item type for each item, and then `kind_of.find`. The packets whose kind matches are collected into fresh start, length and index vectors. With many text kinds, the whole key column is decoded and looked up once per kind. Earlier in the function, keys are already read a stretch at a time into `stretch_keys` through `item_words`, which picks the item type once per stretch. The text pass does not use that.

My plan is to gather every text kind's packets in one stretch-wise pass over the keys. Each packet's start, length and stream index go into that kind's own bucket, and packets whose kind is `no_kind` or has no text are skipped. Then each kind is handed to `fill_texts` as before. If no kind has text, the pass is skipped entirely.

I considered keeping the per-kind loop and only hoisting the type switch. That would still rescan the keys k times. The stretch buffer and its size already exist in this function, so reusing them costs almost nothing.

One subtlety is timing. The buckets are now built once, against `failed_at` as it stands before any text is filled. Previously each kind's gather saw `failed_at` after earlier kinds had lowered it. So a later kind may now decode text for a few packets beyond a failure that an earlier kind found. Because `failed_at` only ever takes the minimum, the first failure in stream order is unchanged. I still need to check that texts past the final `failed_at` never reach the result. If they do not, this is only wasted work on a path that is already failing.

The remaining users of `key_at` and `kind_at` are the failure report, which can read the key word once and look it up directly. With the hot path gone, `item_word` no longer needs to be forced inline or carry its own switch. It can read a single item through `item_words`, which keeps sign extension in one place.

The packet-bounds check in `unpack_frames_impl` duplicates the loop in `check_lengths`, message included. I will move that loop into a shared `check_packets_within` that works on raw pointers and a count. It should also test `starts[i] > size` itself, because the frames caller has no earlier check on starts. The message text stays the same.

For the boundary, `unpack_frames` catches `bad_alloc` but lets `length_error` fall into the catch-all, which raises SystemError. `unpack_columns` instead maps both to MemoryError: wrapped inside the recursion guard, bare outside it. I will pull that into shared `at_boundary` and `decoding` templates and use them in all three entry points, so `frame` and `unpack_frames` pick up the `length_error` mapping as well.

Tests should cover streams that mix several text kinds, no-text kinds and unknown keys. They should use keys of each item width, signed and unsigned, and check that the texts land in the right rows. When a text failure happens in one kind and an earlier failure in another, the earliest packet must be the one reported. The past-the-end message should be checked for a start beyond the data. The same inputs should give the same output as before the rework.